The chain field sets up its brick random program inline: the seed from the tick count, the default weight, the kind range, and each brick kind's weight read from the level. The pattern board minigame being added needs the same weighted brick-kind setup. Copying this block would risk the two boards drifting apart in parameter indices or seeding. The chain field should set up its bricks exactly as before, using logic that the pattern board can share.

Right now `game_field_chain::create_brick_random_program` looks up the generator with `RandomQ::GetRandomManager()->GetGenerator` and returns early if it is null. It then writes parameters by index: the seed at 0 (the tick count cast to `std::int32_t`), a default weight of 10 at 1, a minimum of 2 (the first brick kind) at 2, and a maximum of `brick_kinds->count - 1` at 3. After that it loops over kinds from 2 up to the count and writes each weight at index `i + 2`. The weight comes from `level.get_int` on a key built from `root/chain_match/brick_weight/` plus the kind's `weight_pname`. All those index constants live in this file's anonymous namespace, so no other board can reach them.

I'll move this logic into a shared helper in `game/field/brick_program.hpp`. The helper takes the program id, the seed, the kind count, and a callable that returns a kind's weight. The index layout, the default weight, the first kind, and the null check then live in one place. Only the weight lookup stays with each board, since the pattern board will probably read its weights from its own config key. A callable keeps the helper free of `config_handle` and of the chain's `brick_kinds` type. The local constants here go away. The helper has to keep skipping silently when the generator is null. It must also keep the existing behaviour that a tick count beyond the int range becomes a negative seed, which the program stores as 0.

A test should pin down that for a given id, seed, count and weight function, the same parameter indices get the same values as before. That includes weights at `kind + 2` for every kind from 2 up. The test should also check that a kind the level doesn't weigh still gets set, so it never comes up.